The comment explaining the pedal model line format uses vendor:product IDs in its "keys" and "hid" examples that look like real hardware, though nothing confirms they match the pedals named. Readers may copy them or assume those devices are supported. The examples should use IDs that are clearly placeholders.

The comment above PedalModel explains the line format: "vendor:product kind left middle right name". It gives three sample lines. The first describes the VEC USB Footpedal with 05f3:00ff, and I leave it alone. The other two pair specific-looking IDs, 1a86:e026 and 0b33:0030, with generic names ("Three-key pedal", "Raw pedal"). Those names are only there to show the keys and hid kinds. Because real-looking IDs read like known device entries, a user might paste them into a config, or believe a particular vendor's pedal is covered. I replace them with 1234:5678 and 1234:5679, which are plainly made up.

I could delete the two lines instead, but they are the only illustration of evdev KEY_ names and of the HID "byte:mask" form such as 0:01. So I keep them and change only the IDs. I keep the same column alignment so the example still reads as a table. This is a comment-only change with no behaviour to test. A parser test that feeds these exact sample lines would keep the documentation honest, though. I should also check whether a README or bundled sample config repeats the old IDs.